Looking up a cached index page is on the hot path of every key search, and it costs more than it should. A hit goes through an index into the slot deque, and every hit writes the used flag. Cache hits should be cheaper while keeping the same behaviour.

Today the open-addressed table stores a slot number plus one, with zero meaning empty. index_of probes for an offset and returns kNone or the index. slot_of then turns that index into a pointer through slots_[index]. That is a second indirection into a std::deque on every hit. find also sets used = true unconditionally, so a page that is only read dirties its cache line each time. The deque keeps addresses stable, so the table can hold a Slot* directly, with null meaning empty. That lets one probe loop return the slot or null, and it makes index_of and kNone unnecessary.

release still has to push a number onto free_, so each Slot needs to carry its own index, set when take_slot creates it. link can take the slot and read the offset from slot->node.offset. evict_one passes the slot by reference. The probing checks in unlink and grow_table become null tests. find writes used only when it is not already set. Tests should pin down that an evicted page is not found again, that reused free slots link correctly, and that lookups still work after grow_table and after backward-shift deletion.